Loading a saved population or genome gives every object its own separate copy of the configuration and specialization settings. This happens even though they were one shared value when the state was saved. Settings are now meant to be shared: cloning a genome or handing it the population's settings should copy a pointer, not the whole value. A loaded state, though, comes back with hundreds of identical but separate copies. That wastes memory, and it loses the sharing the running code relies on. Loading should restore that sharing, so that objects whose saved settings are identical hold one shared value again. The saved format stays unchanged.

Today the loader reads a Config and a WeaveConfig inline for every genome, once more for the population, and once each for every species representative, plus a Config for every species config. get_genome calls get_config and get_special directly, then require_valid on the special. get_population does the same. Each read builds a fresh value, so nothing that comes out of load shares anything. The settings types are becoming SharedSettings wrappers around a shared_ptr to a const value, and the in-memory model assumes genomes normally point at their population's settings. After a round trip through save and load, that assumption quietly breaks. Memory grows with the member count, and any check built on shares() would report no sharing.

The format stores each settings block in full at every site, so I have nothing like an identity to recover. Equality of content is the only signal available. I could compare decoded values with operator==, but I don't know that Config and WeaveConfig define it, and adding equality or hashing across nested config structs would be fragile. The encoded bytes are a simpler key. The Reader already holds the whole input in bytes_ with a cursor at_, so I'll add position() and bytes_since(from) to slice out exactly what a read consumed. A per-load cache keyed by that string does the job: decode, then try_emplace on the slice. If the key is new, store the decoded value and return it; otherwise return the existing entry. Copying a SharedSettings copies the pointer, which gives the sharing. Keying on bytes is also a bit more precise than value equality, for example with doubles such as -0.0 and 0.0, since it only merges what was written identically. One oddity to keep in mind is that try_emplace default-constructs the entry first, which points at the static defaults value before it is overwritten, and that is harmless.

I'll keep separate caches for Config and WeaveConfig, bundled in a small struct that load creates once and passes down through get_genome and get_population. That way the genome list, the population, and the inline species representatives all draw from the same pool. That matters most for species representatives, which are written inline, so without a shared cache they would never link to the members' settings. Validation of the special settings moves into the reading lambda, so require_valid still runs on every occurrence before it is cached, even though a repeated one would already have passed. That keeps the loader's error behaviour exactly as before, including which damaged() message fires first.

The cache has to live for one load only. A global cache would keep settings alive and share values across unrelated loads, which is not wanted. The whole cache is a local that disappears when load returns.

On the save side, genome.config, genome.specialization.config, population->config and species.config are now SharedSettings. put_config and put_special need the underlying values, so I dereference them. The bytes written stay the same. Other callers that read or write these fields elsewhere in the project will need the same treatment or edit() for mutations, and that still needs a look.

Tests should save a population whose members share the population's settings, load it, and assert with shares() that members, the population and species representatives with identical settings share one value. Members whose settings were edited must come back distinct. A state containing an invalid special should still be rejected. Saving the loaded state again should give byte-identical output.